The pack tool decides whether an album.txt line is the "name = ..." line with its own copy of the viewer's key-parsing rules. Two hand-kept copies can quietly drift apart, so the packer could rewrite or miss a line that the viewer reads differently. Both should follow one definition of how a key line splits.

Right now `IsNameLine` trims the whole line and looks for the first "=". It rejects the line if there is none or if the "=" is the first character. Otherwise it trims the text before the "=", lowercases it with `std::tolower`, and compares it to "name". The viewer's `LookUpAlbumKey` does the same work separately with CString: `Find('=')` on the untrimmed line, skip when the index is below 1, then `Trim` and `MakeLower` on the key and `Trim` on the value. The comment in the pack tool claims it matches the viewer, but nothing ties the two together. They already differ in small ways, such as trimming before or after finding "=".

I'll move the split-and-lowercase rule into one `album_line::Split` (key, value) helper in catalogue, and add a `Lowered` helper for the wanted key. Both callers then use it, and `IsNameLine` becomes a single `Split` call plus `key == "name"`. The local `Trimmed` helper and `<cctype>` go away. The viewer gets the same include, and its lookup returns the helper's value. Tests should pin down how the shared split treats "NAME = x", leading and trailing blanks, a leading "=", a line with no "=", a key like "nickname", and an "=" inside the value. The viewer and the packer must agree on every one of these.